When the template chooser is opened just to manage templates rather than to create a database, there is no clear way back to the library. The bar shows creation controls (create, cancel, choose) or nothing fitting, so managing feels stuck. Manage mode needs its own "Done" button that returns to the library and acts as the default.

Right now the chooser view builds a bottom bar with cancelButton_ and chooseTemplateButton_. Only cancelButton_ pops the navigation controller. showTemplatesCreate(bool create) sets the create, cancel and choose buttons visible only when create is true, so in manage mode nothing on the bar leads back. I could reuse cancel with a different label, but "Cancel" means something different in each mode, and changing its text and default state by mode gets messy. A separate button is cleaner. I'll add a doneButton_ member with an accessor so tests can reach it, like the other buttons. It joins the same bar and shares cancel's pop handler through one loop.

In showTemplatesCreate, the done button is visible and default only when create is false. Default matters because chooseTemplateButton_ is default in create mode, and Return should go back when managing. A test should check that done is hidden in create mode, and in manage mode it is shown, is the default, and clicking it pops the navigation.